After we hand the terminal to another program and take it back, stray keys sometimes appear. When a click launched the program, its late mouse release can arrive split: the start goes to the other program and the rest (like "2;5m") reaches us and gets typed as keys. That leftover should be dropped silently, while ordinary typing is unaffected.

Right now, after Exec returns, Runtime resumes the tty and calls parser_.Reset(). Reset clears buf_ and the paste state, but the parser knows nothing about the terminal's earlier life. So if the first bytes back are the tail of an SGR mouse report, such as ";5m" or "<0;12;5m", run() parses them as separate keys. A tcflush of pending input helps, but it cannot catch bytes that arrive later. I'm giving the parser a one-shot flag, set by a public call right after Reset. While it is set, run() checks the first bytes for an optional "[" and "<" in the first two positions, then digits and ';', then M or m. A match is skipped. Anything else matches nothing. If the buffer ends before the answer is clear and this is not the final pass, it returns npos and waits. The flag clears after this one decision, and Reset clears it too.

Edge cases: a lone "m" or "j" must stay a key, since it needs at least one byte before the final letter. "12j" stays three keys. A whole report starting with ESC is still a mouse event. The scan is capped at 32 bytes. Tests should cover these cases, a tail split across two Feed calls followed by later input that is typed normally, and the rule that nothing is dropped without the call.